The option state is keyed by dialog-control names such as CheckBox4, CheckBox5 and RadioButton2. A reader cannot tell which option each one means without the window layout. Tests, and code in general, should name options by what they do, such as trim, ruled lines or title, so they read clearly and are easier to get right.

Right now every test file declares `using C = OptionControl;` and writes things like `doc.options.SetChecked(C::CheckBox4, true)` followed by a check of `C::CheckBox5`. In this file that is the test about ruled lines turning on only when the marker starts at byte three. To follow it you have to know that CheckBox4 is trim and CheckBox5 is ruled. The enum is now named for meaning, so `Option::Trim` and `Option::Ruled` can replace those names here. The local alias then goes away too. A new alias would only bring back an opaque short name, so I spell out `Option::` in full.

The same rename runs through the other test files. It covers the loop over `kOptionCount` and the name table in the option tests, which now prints "trim", "ruled" and so on in place of "CB4". I still need to check that no other test file uses the old alias. The assertion in this test stays the same: after setting trim and reading the loaded text, the ruled option is on exactly when the expected flag for each first line says so. Only the names change, so these tests should still pass as they are.